The double-star component time difference disagrees with itself. A typed value goes into the model unscaled, but the up-down then shows the model value multiplied by the frame step. Typed and stepped values should agree in table milliseconds, including for integrated videos.

Right now UpDown8Click stores the spin value as ComponentSeparation and shows it in Edit21 multiplied by max(1, host_.FrameStep()). Edit21Exit works differently. It clamps the typed milliseconds to 1000, shows them as typed, and writes that same number to both the up-down and the model. At a step of 2, typing 200 stores 200, and the next step-up shows 402. The model counts one record as one frame or block. Table milliseconds run faster than that: by the step, or by step divided by the block size in an integrated video. The bare FrameStep factor is wrong once integration is on.

I want one scale, RecordTimeScale(), used in both directions. Edit21Exit should divide the clamped ms by it, round half-even, and clamp to UpDown8's maximum. It then sets the position and calls UpDown8Click, so the model and the display come from a single path. The scale can be fractional, so the display uses Fixed with no decimals instead of a plain integer. A test should cover steps 1, 2 and 8 with integration 4, and step 4 with 4. It should check the shown text, the model value and the spin value after typing, including the 1000 clamp, and then one stepUp.